The lens code (the XF gestures, the held MEM key's hear timer and the SURE? confirm timer) is currently spread across the hub, and callers such as the file and project code reach into its internal state to reset it. The lens should own its own teardown, so that dropping gestures before new work is one call and the reset rules live in one place.

Today dropGestures in this file pokes at lens internals directly. It resets xfGesture. If xfHold is set, it cancels the hold timer on hub.loop and resets xfHold, because a held MEM key's hear timer would otherwise play a memory into the next work. It then cancels sureTimer and zeroes it, because an armed SURE? would let one press develop or capture over the next work. projectForget also clears hub.lens->xfStamp.count. The lens functions are moving off the hub onto a Lens object that is reached through hub.lens(), and xfStamp now sits on the hub as hub.xfStamp. That matches how xfDo already passes it to seq::xfOp.

Rather than keep these three resets in the file code, I hand them to one lens dropGestures call, so the timer cancelling and the reasons for it stay next to the state they guard. I also switch the include from LensState.h to Lens.h. The lens dropGestures has to keep the exact order and do both cancels. A test should check that after a project forget, a pending hear timer or armed SURE? never fires, and that the stamp count is zero.